Terrain materials whose albedo is an ordinary PNG, JPEG or TGA file render as the magenta-and-black checkerboard. Only KTX2 albedos show up. Authors want to drop in common image files and see their colours, with the image scaled to the layer size. A file that does not decode should still fall back to the checkerboard.

Separately, refreshing the splatmap after a paint stroke tears down and recreates the splat texture. The texture's bindless slot and image can then change under anything that holds them. A splat edit should show after a refresh while the same texture and slot stay in place.

In createAlbedoArray each material layer is filled from its albedo file only when the file loads as a matching KTX2 payload. Anything else leaves `filled` false, and for a BC7 array that means the checkerboard layer. So a PNG or JPEG albedo never reaches the GPU. The layer size is fixed by the array, and in the BC7 case every layer must be exactly `layerSize` bytes of BC7 blocks. Whatever I produce from a plain image therefore has to be resampled to the layer's w × h and compressed to BC7 first.

I'll add a small helper that decodes with stb_image, forcing 4 channels so that 3-channel JPEGs and PNGs come out as RGBA. It resizes with stbir_resize_uint8 to the layer dimensions and hands the result to textureCompressRgbaToBc7. stb_image allocates on the system heap, so its buffer is freed with stbi_image_free right after the resize. The scaled RGBA copy and the compressed output go through memAlloc/memFree like the rest of the file. A null return covers every failure: decode, allocation, resize or compression. I try this path only when the KTX2 attempt did not apply and the array format is BC7_UNORM_BLOCK. I also check `size == layerSize` before the copy, so a mismatched result cannot overrun the mapped staging memory. memFree on a null pointer needs to be harmless, which I should confirm. An undecodable file leaves `filled` false and keeps the checkerboard.

The splat refresh is the second issue. terrainMeshRefreshSplatmap currently destroys the splat texture and recreates it. That frees the bindless slot and image and allocates new ones, which is wasteful for a paint stroke, and anything caching the slot or image goes stale. The grid size doesn't change with a splat edit. I can instead upload the new texels into the existing image whenever the image exists, matches heightmapW × heightmapH, and is RGBA8 UNORM. If any of those fail, the old destroy-and-recreate path still runs.

For the in-place upload I create a host-visible staging buffer, memcpy `wm->splatmap` into it, and record a one-time command buffer. It transitions the image from SHADER_READ_ONLY to TRANSFER_DST with a zero source access mask, since earlier frames only read it. Then it copies the buffer into mip 0, layer 0 and transitions back for fragment-shader reads. rendererEndOneTimeCommands probably waits for completion, so the staging buffer can be destroyed right after. Each early failure releases what was already made. After the upload, splatReady is recomputed from ensureSplatPipeline and the albedo array view. The function returns true without touching the slot.

One thing to check is whether the image has more than one mip. The copy only writes level 0, and the barrier covers a single level.

For tests, the existing splat-channel GPU test can paint a blue block after the first render. It then refreshes and asserts that splatBindlessSlot and splatmapTex.image are unchanged, that the painted area now shows channel 2's colour, and that rows outside it keep their old colour. A new test writes a PNG and a JPEG of flat colours plus a truncated PNG header, and assigns them as three materials across splat bands. It expects the PNG colour closely and the JPEG within a small tolerance for lossy encoding. The broken file should render as checkerboard: low green, red either high or near zero.